System error reasons are supposed to always come out in German. When a user has LANGUAGE set to another language first, for example "en_US:en" or "fr", the messages come out in that language instead. German users with an English or mixed desktop then see English reasons mixed into German dialogs. The reason should be German whatever the user's language preference is, or failing that just "Systemfehler" plus the number.

Today SystemReason first asks TranslatedSystemReason, which calls strerror_l with a German locale, and only falls back to the table when that comes back empty. The catch is that glibc checks the LANGUAGE environment variable before the locale it is handed. So with "en_US:en" first, strerror_l answers in English even though we passed the German locale. Because that result is not empty, it wins over our German table. I'll flip the order so the table comes first. That alone fixes the common errors on every machine. For numbers outside the table I still want the library's text, but only when LANGUAGE lets it answer in German.

So I'll add LanguageListLeadsToGerman. It returns true for an unset or empty LANGUAGE. Otherwise it looks at the first entry before ':' and requires "de" followed by the end, '_', '.' or '@'. That way "de_AT:en" passes and "dexx" does not. The header comments need updating too. The tests should call the table directly. A parameterised test should vary LANGUAGE, bumping _nl_msg_cat_cntr so glibc drops what it has cached. It should then check that EACCES stays "Keine Berechtigung" and that EDOM is either the German translation or "Systemfehler" plus the number.